On large flow models, the CBC-based solve overruns its time limit, because most of the time goes into the first LP relaxation, where CBC does not check its limit. When the clock does cut a solve short, the result can come back as proven infeasible or optimal. That is wrong, and callers then discard models that may be feasible. The solve should respect the time limit, and it should report proof only when the solve actually finished within it.

Right now `solve` sets up the Clp-backed `lp` with dual simplex and hands it to `CbcModel`, which runs `branchAndBound`. CBC's seconds limit is apparently not checked inside the root LP. On big flow models that LP is nearly all of the runtime, so the limit does nothing useful there. I'll put a wall-clock cap on the underlying Clp model itself via `setMaximumWallSeconds`, clamped at zero in case `timeLimit` is negative. The worse issue comes after. When Clp is stopped mid-solve, CBC apparently sees a root LP that was not solved and treats it as infeasible. `isProvenInfeasible()` then reads true, and `optimal` is derived from it, so we report false proofs.

I want to gate both `infeasible` and `optimal` on "not stopped". I can't fully trust one flag here, so I'll treat the solve as stopped if any of these hold: `model.status() == 1`, `isSecondsLimitReached()`, the solver reports `isAbandoned()`, or the elapsed time since `start` is at least 99% of `timeLimit`. The elapsed-time check is conservative, since a solve that genuinely finishes just under the limit loses its proof, but it avoids false claims. `feasible` and `bound` stay as they are. A test should run a large model with a tiny limit and check that neither `infeasible` nor `optimal` is set. It should also confirm that a normal solve still proves optimality.